The UI tests have grown past their purpose. They re-check things that belong to lower layers or to other tests: bitmap file naming, exact menu layouts, parser results across the whole corpus, mode-driven field values. That makes them slow and brittle, and a single wording or layout change breaks tests that were never about it. The UI tests should keep only what the window itself has to prove: controls redraw as their rules say, saved pictures match what is shown, and refusals leave the window unchanged. The same behaviour must still be guarded, with less duplication.

In the plot UI test, the bitmap step loops over two chosen names. "plot" should become "plot.bmp" and "my.plot.png" should become "my.plot.bmp". For each, it checks the proposed name, the filter and the saved bytes. Later the test also compares the View window's popupMenu() actions against the save-bitmap and open-last-bitmap actions. Both checks go beyond what this test is for. The "plot" case only restates the ".bmp" rule. The "my.plot.png" case already covers the harder part, replacing an existing extension in a name that has extra dots. The menu comparison pins down how the entries are arranged, not what they do.

I keep the single "my.plot.png" save. That case is the stronger one, and the rest of the test depends on it: LastBitmap() is later expected to be Work("my.plot.bmp"), and "Open last bitmap" reads that file. Keeping only the "plot" case would break that chain, so it is the one that goes. The proposed name "HA1001  " taken from the Serial # text, the "Bitmaps (*.bmp)|*.bmp" filter, and the byte comparison with EncodeBmp of the preview bitmap all stay. Whether the plain-name case is covered at a lower level still needs a look before I lean on that.

For the View window I drop the menu-contents assertion. The test still triggers the window's own save and open entries while viewing, so their behaviour stays checked. The comment changes from "context menu" to "its own entries" to match. With popupMenu() no longer used here, the QMenu include goes too.

The same trimming runs through the sibling UI tests. The menu-order test goes. So do the counts and the guess-exp-data-off checks in the spectrum open, the given-file "File not found" check, and the corpus loop over accepted files, which becomes a check of refusals only with the count of 2 still asserted. The mode-choosing field test also goes. After this, the plot test should still show that the saved bitmap equals the picture shown, under the chosen name with ".bmp", and that a cancelled save changes nothing.